A scan runs slowly on machines with large rule databases. For every rule it checks, it searches the running programs for the rule's file, and each of those searches re-lowercases every running path. Inventory matching also copies the rule path and splits it into folder and file even when the name is a plain file name that no inventory kind can match. This per-rule work adds up across thousands of rules. Scans should do much less repeated work, while every rule still matches exactly the same running program or inventory entry as it does now.

Today `RunningPrograms` caches the valid paths of running processes, but `FindRunningProcessPath` still lowercases the fragment and then every cached path on every call, and returns the first one that contains the fragment. The scan asks this for "\" plus a rule's file once per rule, so the cost is rules × processes × path length, spent on lowercasing that never changes between calls. `MatchInventory` has a similar cost: it calls `ExtractFileName` and `ExtractFilePath` on every rule before looking at the name. Yet the kinds it goes on to handle are probably all marked by '<', '&', '?' or "randomA" in the file name. I still need to check that list against the branches below it.

For the inventory, I take the name with `platform::FileNamePart`, which returns a view and copies nothing. If it has none of those marks, I return empty at once. For running programs, when the list is built, I also keep a lowercase copy of each path. From those copies I collect every tail that starts at a backslash, paired with its path's index, and sort the pairs. A fragment that starts with a backslash is contained in a path exactly when it is a prefix of one of that path's tails. So a `lower_bound` followed by a short run of matching entries answers the question. I considered a hash set of file names, but fragments can span several path parts, and prefix search over tails handles that case too. Fragments without a leading backslash fall back to the linear search over the lowercase copies.

Several details matter. The old code returned the first matching path in list order, so I take the smallest index among all matching tails, not the first one in sorted order. The -1 in the search key sorts before every real index. The tails are views into `runningLower_`, so I build them only after that vector is fully filled. `MatchContext` must become non-copyable, or a copy would hold views into another object's strings. The lowercase fragment goes into a reused member so its memory is not allocated again on every call. Rebuilding after `ForgetRunningPrograms` has to clear both new vectors. I also need to confirm that `platform::LowerChar` folds letters the same way `LowerCase` does.

Tests should check that `FindRunningProgram` agrees with a plain case-insensitive substring search. That covers mixed case, a fragment spanning two backslashes, several matching paths (the lowest index must win), a fragment with no leading backslash, no match at all, and a fresh list after `ForgetRunningPrograms`. For `MatchInventory`, plain names must give empty results, and names with each of the marks must still match as they do today.